When a receiver and its sender run as tasks on the same strand, as a session's relay client and its consumers do, a sent value is not reliably taken by the receiver before the send returns. The receiver may wake later, or its wait may not be tied to the task's own wake-up. Each value should be taken on the sender's strand and thread before the send completes, so consumers keep pace with the producer. This should hold whether or not the receiver watches a task's shared WakeUp.

Today, when `ChannelState` queues a value it copies `receiver_wake_` under the lock and calls `detail::hand_over(receiver)`. On the other side, `Receiver::recv` calls `wait_ready()`. That coroutine asks the state for `receiver_wake()` under the mutex, then loops on `ready()` around `WakeUp::wait_on`. So every wait takes the lock once more, and it waits on whatever wake the state holds at that moment. It also makes an extra coroutine frame per wait. With both tasks on one strand I want the consumer to take value i before `tx.send(i)` returns. I expect `detail::notify` to give that ordering where `hand_over` does not, but I still need to confirm exactly how the two differ.

I will have the receiver keep the wake it is notified through in a member `wake_`. It starts as `own_wake_.state()`, which is safe because `wake_` is declared after `own_wake_`. `watch()` points it at the task's WakeUp and registers the same pointer with the state. `recv` then checks `detail::take_pending(wake_)` and suspends with `wait_on(wake_)` only if nothing is pending. A notification that arrived between `try_recv` and the wait is therefore consumed rather than lost. `ChannelState::receiver_wake()` is no longer used, so I drop it.

Move assignment must swap `wake_` along with `state_` and `own_wake_`. Otherwise a moved-into receiver would wait on another object's wake. Because `wake_` is a shared_ptr to the WakeState, it stays valid after `own_wake_` is swapped. The test should spawn a consumer and a producer on one strand and send 100 values. After each send it should check that the consumer already saw that value. It should also check that the consumer never ran on a thread other than the sender's. The existing watched-receiver test still has to pass.